Drawing a large scene ahead of time holds the main thread for the whole frame. All of its planning and every draw call happen in one turn of the event loop, so input, timers and other work wait until the frame is done. On heavy scenes this shows up as stalls as long as the frame itself. The renderer should be able to draw one frame across several turns, with a time budget for each turn. The finished image must be the same as when the frame is drawn whole, and drawing it whole must keep working.

Today `SceneRenderer::render` resets the draw counters, starts the GPU cache's frame and calls `drawFrame`. That function clears and sets the GL state, builds the `DrawPlan` (uploading what the frame needs), sets up the lights, submits every batch in a single loop and restores the state it leaves behind. The filter pass then runs through `drawFrame` again for each filter group. Nothing in that chain can stop partway, so the caller gets control back only when the frame is complete. Scene size sets how long that takes, and the view's drawing-ahead path cannot cap it.

I'll split `drawFrame` along the lines it already has. `startDrawing` does the state setup and planning and returns the plan. `submitBatches` submits from a given index for as long as a predicate allows and returns the next index. `finishDrawing` restores the GL state. `drawFrame` then becomes those three steps in a row, so the filter pass is unchanged. The once-per-frame work (counters and `cache_->startFrame`) moves into `startRenderFrame`. That way filter passes still don't reset it, and a frame drawn in parts counts its calls across all parts. `render` becomes `startRender` followed by `renderPart` with an infinite budget in a loop. The single-turn path therefore runs the same code as the parted one and can't drift from it. I prefer this to a separate incremental renderer, because a duplicate would have to copy the lighting, program and state handling in `submit`.

Between parts the renderer has to keep the plan, the next batch index, the frame pointer and the background, so I hold them in an optional `Parts`. `submitBatches` uses a do-while, so every part submits at least one batch even with a zero budget, and a slow batch cannot stall progress. The clock is checked after each batch, so a part can overrun by one batch; that is acceptable. An empty plan falls straight through to `finishDrawing`. `renderPart` with no frame in progress returns true. `startRenderFrame` resets the parts, so calling `render` or `startRender` abandons a frame that is half drawn.

The scene can change between turns. The plan probably points at materials it does not own, and a node removed in the meantime could release one. So when a part leaves batches for later, and only then, I copy the materials of every drawn geometry into `Parts` and keep them until the last part. Frames drawn in one go pay nothing for this. `frame_` is set again at the start of each part, because the state it carries belongs to this frame. The filter groups run only in the final part, after `finishDrawing`. The contract goes in the header. The context must be current and the target framebuffer bound before each part, the frame must outlive its parts, and nothing else may touch the renderer's GL state in between.

`SceneView` has to use this. `drawAhead` draws one part with a budget and schedules the rest on a zero-interval single-shot timer, which rebinds the target before each part. It fences and presents only when the frame is finished. `tick` must not start a new frame while one is in parts. `paintGL` and GL teardown drop any unfinished frame. `showLater` needs the pixel size the frame was actually drawn at, because the window may have been resized between parts.

Tests should check that drawing in parts with a tiny budget gives the same image and the same draw-call, instanced-node and instance counts as `render`. They should check that a zero budget advances exactly one batch per call, that `renderingInParts` reports the frame's status, and that a restarted frame abandons the old one. Filter groups should run once, at the end. Removing a node's geometry between parts must not break the remaining batches.